The explorer's sweep handling can only run against a real database, so nobody can test it on its own. Cancelling is also not tied to any particular sweep: a cancel meant for one sweep can end a later one, or be lost when it arrives before its sweep has started. Sweeps should be drivable without the window and database, and each cancel should reach exactly the sweeps it was meant for.

Today `SweepWorker::run` builds a `SweepEngine` itself, publishes its address under `m_mutex`, and resets `m_cancelRequested` to false. `cancel()` takes no argument. It sets that flag and cancels whatever engine is current. The flag is shared by every request, which causes two problems. A cancel aimed at a sweep that finished can end the next one. And the reset at the top of `run` drops a cancel that was sent before its queued sweep began. Because the engine is built inside the worker, I also can't put a fake in to test the request logic.

I'll have the worker take a `SweepRunner` through its constructor and call it. The mutex and the engine pointer move into `EngineSweepRunner`, which now owns the real engine. The runner's run hands back a failure text through an out parameter instead of `lastError()`. Cancellation becomes `cancel(request)`, which stores the highest cancelled number in an atomic and tells the runner to stop. A sweep counts as cancelled when its number is at or below that mark. So a cancel that comes before its sweep starts still applies: the first progress report catches it up, and a cancelled failure still reports `cancelled` as true. This only works if cancels come from one thread and request numbers only grow, so the header has to say that.

The sweep scheduling (one sweep at a time, the newest replacing a running one, the delayed requery) is moving out of the window into an `ExplorerController`. The window probably needs updating to use it. Tests should use a fake runner to pin down: a cancel before start, a cancel that doesn't touch a later request, stale results being ignored, and a pending sweep starting after the cancelled one ends.